When the security-settings tool runs elevated, its outcome depends on the user's environment. A missing TEMP folder, or an old output file in TEMP that another program holds open, makes the check and grant fail. A TEMP path containing a percent sign or a character the ANSI code page turns into a backslash can make cmd run a different batch file than the one the tool wrote. If another window holds the temp files, the command waits with no limit. Elevated runs should give correct results whatever the user's TEMP, PATH or variables say. An install path cmd would read differently should be refused by name.

Today the tool writes its batch and output files (fe2437.bat, fe2437.txt, fe1235.txt and the rest) into whatever TEMP names, hands the batch path to cmd, and reads the output back. So TEMP decides everything about where those files live. A missing TEMP stops both commands with a message starting "임시 파일을 처리하지 못해" that names the file under the missing folder, and cacls never runs. A stale fe2437.txt that another program holds open is reported by path, and cacls again never runs. Elevated, which is how Wine presents every process, this ties a correct answer to a folder the user controls.

The deeper issue is that cmd and the tool can see different paths for the same string. cmd expands %Q% inside a batch path. The ANSI best-fit mapping of the won sign ₩ is a backslash, so a TEMP of a₩b becomes a\b to cmd. In either case the user can place their own fe2437.bat in the folder cmd actually opens. PATH and PATHEXT are inherited too, so a bare "cacls" in the batch line could resolve to something the user placed. When elevated, I want the tool to use a private folder that it creates fresh under the system Windows folder's Temp for each call and removes afterwards. I also want the batch to start in a way that does not use the user's PATH or PATHEXT to find cacls. Escaping % and guessing at best-fit characters would never be complete. Leaving the user's folder out of it entirely is simpler.

The install folder path still reaches cmd. If it contains % (for example ProgramFiles(x86) set to …\PF%Q%), cmd might operate on PFevil\Quindle. I will refuse that up front with a message naming the real path, and run nothing. That message must not look like "보안설정에 문제가" or a request for admin rights. More generally, a path that does not survive the round trip through the code page has to be caught before use.

Several more behaviors need to change. The wait on the shared mutex needs a limit. After that limit the user should get a message that mentions "다른 보안설정 창" rather than a hang, and nothing should run. Reading output should have a size cap, and a read failure should now reach the caller instead of turning into an empty string. That way a held or oversized file cannot quietly read as "no entries". Once cmd has finished, a file that cannot be deleted (for example one a virus scanner holds) should be left in place without changing the result. The install folder stays pinned while the batch runs and is released afterwards.

For the tests in this file, the missing-TEMP case changes meaning. Elevated, it must now report "보안설정에 문제가 있습니다." and then "보안설정이 잘되었습니다.", and the missing folder must not be created. The held-output case should show that cacls runs with the target and /s, that the answer is unaffected, and that the stranger's file is all that remains in TEMP. New cases should cover three things. First, a planted batch behind %Q% and behind ₩ never runs, and the check still says "보안설정이 잘되어 있습니다.". Second, a percent in the install path is refused with that path and no cacls log. Third, a mutex named Local\Torvane.BoanSetting.TempFiles that is held yields the limited message within 30 seconds.

Elsewhere the fakes need to know which folder a batch ran from, not assume TEMP. Probably the module-level tests also need the folder pinning order, and the non-elevated file-error test should say explicitly that it runs as a normal user.